Scripts that inspect built-in objects see the wrong `constructor`. The `_listeners` array that a broadcaster gets should report Array as its constructor, as the player does in every version. The Key object should report Object, as other static-member classes do. Code that checks `constructor`, or walks it, gets different results from the real player.

Right now `makeBroadcaster` stores a bare `vm.newArray()` as `_listeners`. Nothing gives that array a `constructor` of its own, so a lookup falls through to whatever the prototype chain offers, or gets nothing. The Key object is a plain `vm.newObject()`, also with no own `constructor`. The player builds both itself and gives them explicit constructors: Array for the listener list, Object for a static-member class such as Key. The same fix is going into the AsBroadcaster `initialize` path and into Math and Selection, so this file should match them.

I define `constructor` directly on each object as DontEnum | DontDelete. I don't route it through `vm.construct`, which would also set `__constructor__` and be version-dependent. I look up Array through the global, and guard it with `asObject()` in case a script has overwritten it. For Key I use `vm.realm().objectConstructor`. A test should check that `Stage._listeners.constructor == Array` and `Key.constructor == Object` in several versions. It should also check that neither shows up in for..in and that neither can be deleted.